The sweep that runs before each file replacement and deletes stale temporary files is too eager. It removes any entry beside the target that begins with ".NAME." and ends in ".tmp". That includes a user's own ".app.cfg.orig.tmp" and the temporary files of a different target such as "app.cfg.d". The sweep should delete only names the writer itself produces for that exact target: ".NAME." followed by sixteen lower-case hex digits and ".tmp", or the older ".NAME.tmp". Tests also need a way to predict the next temporary name, and the documentation should state these exact rules.

Today is_temporary_of checks that the entry starts with the ".NAME." prefix built by temporary_names. If the rest is exactly "tmp", it matches. Otherwise any longer name whose tail is ".tmp" matches. The middle part is never examined. So ".app.cfg.my notes.tmp", ".app.cfg.orig.tmp" and ".app.cfg.d.0123456789abcdef.tmp" all count as ours, and remove_stale_temporaries would delete them when they are regular, unlocked files of this user. The cause is simple: the predicate is looser than the generator. create_temporary always writes "%016llx" of random_bits(), which gives exactly sixteen lower-case hex digits.

The fix is to make the predicate the exact inverse of the generator. After the prefix, the rest either equals "tmp", or is sixteen characters that are each 0–9 or a–f followed by exactly ".tmp". I'll name the digit count once, as kTmpRandomDigits, and size create_temporary's hex buffer from it so the two sides cannot drift apart. I'll also drop the strlen-based arithmetic. Checking character by character, a short name ends early because '\0' is not a hex digit, so there is no read past the terminator. The final strcmp against kTmpSuffix then rejects both a seventeenth digit and any trailing text.

I could have loosened only the middle, for example to any run of hex digits, but that still risks hitting a user's file whose middle happens to be hex, and "%016llx" never produces any other length. Case matters too: upper-case hex is never produced, so ".app.cfg.0123456789ABCDEF.tmp" and a mixed-case variant must survive. ".app.cfg..tmp", ".tmp.bak", ".TMP", a name missing the leading dot, and the prefix of a shorter target such as "app" must all be left alone as well. The cut of NAME to kTmpNameStem bytes stays as it is.

Tests also want to plant a file under the exact name the next write will pick. For that I'll add a seam in a detail namespace: set_temporary_name_bits installs a function pointer that random_bits consults first and returns the previous one. Null restores the real source. It is a std::atomic with acquire/release ordering, so any thread can swap it without a lock. The declaration and its typedef go in the private sys header. The public header comments for the replacing writers and the configuration store should spell out the exact names that are swept, including that ".NAME.orig.tmp" and the files of "NAME.d" are not.

The test should plant, beside a target, one stale regular file per case and then run each writer: the configuration, and now the one-time-password counter and session writers too. After the write, only ".NAME.<16 lower hex>.tmp" and ".NAME.tmp" should be gone. Every near miss must still exist: 15 or 17 digits, non-hex, upper or mixed case, empty middle, wrong suffix, missing dot, another target's prefix, and user-named files. The written content must also match what is expected.